The scene's start-up reads its settings itself: preview mode, language, texture paths, display flags and the observer's place, all written into global state in the middle of setting up the GL context. So a test or benchmark that needs a particular picture, place or star setting has to run the full start-up, then poke globals and rebuild the textures a second time. It should be possible to decide what the saver will show first, adjust it if needed, and then start the scene with exactly that. The normal saver start-up must behave as it does today.

Today SceneInit(uint32_t) does everything in one pass. It resets the caches, sets sceneState.preview from SaverIsPreview, and calls SceneReadLanguage. It builds the UI text and default font, and records the screen DPI. It then calls SceneReadSettings, which fills sceneState's texture paths and flags and writes latitude and longitude straight into the global observer, setting placeDefaulted when the place was defaulted. After that it sets up projection and depth, resolves the pictures with DataFindFile, builds the textures, sets up light and stars, and starts the timer. The frame-cache tests and the saver-frame benchmark work around this. They call SceneInit(0), overwrite a texture path, call BuildSceneTextures again, and set observer and showStars afterwards. That means building textures twice and leaving the code order-dependent.

The root cause is that reading settings and applying them happen together. I'll split them. SceneReadOptions gathers everything the run depends on into a SceneOptions value: preview, the two texture paths, the flags, the SettingsPlace from SettingsReadPlace, and the resolved picture paths. It still calls SceneReadLanguage, which selects the UI language and so has a side effect. Every caller that reads options therefore ends up with the language chosen before UiTextBuild runs in init. SceneInit(const SceneOptions&) copies the options into sceneState, textPassEnabled and observer, then does the GL work. The old SceneInit(uint32_t) stays as the hook's entry point and just composes the two. Because it is now overloaded, SaverConfigure needs a static_cast to SaverInitHook to pick the right one.

One alternative is to keep SceneInit reading settings and add override parameters or setters. That would still run the texture build with the wrong picture first. Passing a value the caller can edit is simpler, and SceneReadSettings gets easier to test because it only fills a struct. The options carry the resolved picture paths separately from the stored texture paths, so a test can substitute a picture without also faking how DataFindFile resolves it. The textPass member is read into textPassEnabled; where it gets its value needs a look, because SceneReadSettings doesn't set it. The default in SceneOptions probably decides it.

A behaviour change to watch is placeDefaulted. Before, it was only ever set to true and never cleared. Now it is assigned from options.place.Defaulted() on every init, which is more correct for a fresh context. The settings file no longer includes the observer or scene_state headers. It needs data_files and saver_api instead, and the path arrays now use kSceneTexturePathSize rather than a literal 100.

For tests, the settings tests should check the options struct rather than the globals: texture paths "null", flags, latitude and longitude, and Defaulted(). The frame-cache fixture and the benchmark should build options, override the picture, place and stars, and call SceneInit once. Because init now writes observer, the fixture should save observer up front and restore it in TearDown so tests don't leak places into each other.